The 1985 transport path works out viscosity and conductivity with two separate routines. Both need some of the same work, and the tables call them for every row. The 1985 values should come from one shared pass and agree with the separate routines to 1e-13. The CLI tests must keep pinning the 1985 viscosity that a page prints.

Today `TablesGiveTheChosenRelease` runs the CLI with `--batch --json` on "20 620". It checks that the page reports transport "1985" and a viscosity exactly equal to `Vis(20, 620, StateAt(20, 620).rho)`. Once the 1985 branch of `TransportOf` computes both properties in one pass, it matches `Vis` and `Cond` only to 1e-13, not bit for bit. If the pages take their values from `TransportOf`, which I think is the intent, that exact comparison can fail on the last bits.

I could loosen the check to `EXPECT_NEAR` against `Vis`, but I keep `EXPECT_EQ` and compare against `TransportOf(StateAt(20, 620), TransportRelease::Iaps1985).viscosity`. That pins that the page goes through the chosen-release path itself. The tolerance is tested once, in a dedicated sweep: T from 273.16 K to 2273.15 K, P from 0.0007 MPa to 100 MPa, the critical region included, skipping points `StateAt` rejects as out of domain. The exact `Vis`/`Cond` checks leave `GivesEitherRelease`, and the header comment states the 1e-13 agreement.